The save-test helper that writes a competition file still looks up a round-1 group entry the old way and no longer fits how entries are found per round. It also hand-sets fly-off seats, which must be written to the file unchanged, not recomputed on save.

Today Schreiben gets round 1 with GetDurchgangPtr, fetches group (1, 1) with DatenGruppeGetPtr and hands only that group's WertungPtr list to DatenWertungInGroupGetPtr to create or find the entry for EdvNr 2. The lookup now takes the round, the group and the number, probably because the round keeps an index of its entries that has to stay current when an entry is hooked in. So I keep the round in a local DurchgangTyp* and pass it with the group, as the other tests do.

The helper sets Gruppe[1] and Gruppe[4] on its participants by hand to put them into a fly-off. If results are recalculated while saving, those seats could be rebuilt from the scores and the file would no longer hold what the test set up. I don't want to change how saving works just for a fixture, so I set w->CalcWertung to false after SortAll and say why in a comment. A test should show that these seats come back unchanged after DatenWettbewerbSave and a reload. Whether saving really does recalculate when CalcWertung is on still needs a look.